Filling an image list with thumbnails is slower than it should be. Every fill clears the list and then allocates a fresh Box-sized image for each thumbnail, and for small icons that allocation costs more than reducing the icon into it. Refills should reuse the images the cleared list no longer needs. A thumbnail that was copied out, or that something else still shows, must never be drawn over. The memory held for reuse should stay small.

Today TransparentImage builds a new Format_ARGB32 QImage of the box size for every thumbnail, and clearing a list simply drops its images. A typical refill clears the list and then makes the same number of same-sized thumbnails again, so nearly all of that allocation and freeing is waste. I want a thread-local pool of spare images, capped at a few megabytes (4 MB). When a list is cleared it hands its images to RecycleThumbnails, and TransparentImage takes one from the pool and fills it transparent before it allocates anything new.

The danger is sharing. QImage is implicitly shared, so a copy handed out by GetBitmap, or taken from Data().Images, still points at the same pixels. If I drew into a shared image, detaching would copy it, so nothing is saved and nothing is corrupted. Still, that image should not sit in the pool. I skip any image that is not detached, is null, is not ARGB32, or would push the pool past its cap. The pool holds one size only. A pooled image of a different size from the wanted box is not reused: the whole pool is emptied and a fresh image is made. When recycling, images whose size differs from what the pool holds are skipped. The list's own clear path has to call RecycleThumbnails, and that call site still needs checking.

The test loads one red icon three times. It keeps one thumbnail through GetBitmap and holds another through Data().Images. Then it clears the list and refills it with six thumbnails that alternate blue and red. Both kept images must still be red, and each new thumbnail must have the right colour at pixel (16, 16), which shows that recycled images are drawn over.